Deeply nested parentheses in a query can currently exhaust the stack when the query is translated. Such input should be refused with a clear syntax error that gives the limit. Separately, text that holds half of a character cannot be stored, and that case needs its own readable message.

This file builds the user-facing EngineError values: fieldTooSmall, notUpdatable, syntax and others. The dialect grouper is about to stop recursing when it hits a fixed bound on parenthesis depth, and it needs an error to throw there. I'll add nestedTooDeep(int limit). It routes through syntax(), so the message reads "Syntax error in query: parentheses nested more than N deep." Taking the limit as a parameter keeps the number in one place, the grouper's constant, instead of a second copy in this file. Because it reuses syntax(), it keeps the same prefix and trailing period as the other translation errors. The test can then compare the exact string for depths 201, 10000 and 1000000, while depth 200 still translates.

I'll also add invalidText(), for text that contains half of a character, such as a lone surrogate. Emoji take two UTF-16 units, so a cut can probably split one. The callers that raise this error still need a look.